When a split node diverts gas to its second outlet or hands it to a well, the node's CO2 all stays on the primary outlet. Only oil and water travel with the diverted gas. As a result the network's CO2 does not balance: CO2 follows the wrong path and is never counted as leaving with gas handed to a well. The diverted gas should carry its proportional share of the node's CO2.

Right now CNodeSplit::NetRate works out the diverted rate d. It records m_divertedOil and m_divertedWater as the node's oil and water times d over the inlet, and copies those into m_extra for the second outlet. OilHandedToWell and WaterHandedToWell report them when gas went to a well. CO2 gets none of this treatment, so b.co2Rate stays whole on the primary outlet. Any field-level CO2 accounting would then show CO2 delivered where the gas never went. I'll handle it the same way as the liquids. I'll add m_divertedCo2 and reset it in ApplyCapacity. In NetRate I'll set it to the CO2 share, clamped between zero and the node's CO2, and subtract it from b.co2Rate. That way the primary outlet keeps only the CO2 of the gas it carries.

The diverted CO2 also goes into m_extra.co2Rate. I'll add a Co2HandedToWell accessor so balance checks can count CO2 that leaves with gas handed to a well. The guard on d and the inlet being positive avoids dividing by zero. A test should diverted a known fraction of gas and check the CO2 split between the outlets. It should also check that total CO2 still balances when gas is handed to a well.